The mixer resamples only by nearest frame or linear interpolation, and linear interpolation lets audible aliasing through when sounds are pitched. We want band-limited sinc resampling for mono and stereo output. The reference mixer must compute it too, so the fast routines can be checked against it.

In this reference path, floatSample takes the whole frame from job.position >> 16 and decodes it with decodedValue. Non-interpolating families return that value as it is. Interpolating families blend it with a partner frame using the 16-bit fraction. The new sincMono and sincStereo families have no reference path, so the optimized sampleAt in the kernels has nothing to compare against. I am adding a sinc branch ahead of the linear one rather than widening isInterpolatingFamily, because the sinc families use no partner offset and no linear blend. The branch takes the phase from (position & 0xFFFF) >> sincPhaseShift. It then decodes sincTaps frames starting at frame - sincTapsBefore and hands job.sincRows + phase * sincTaps and those values to sincSum.

This mirrors the kernel path step for step, and the shared sincSum probably keeps the float summation order the same in both. Reading frames before and after the position depends on the seam frames existing at the data edges and loop points. The header requires n - 3 .. n + 4 to be readable, which the seam builder still needs a look to confirm. Tests should compare the reference and the kernels for both sinc families across every sample type and both data channels. They should also cover fractions at phase boundaries and positions next to loop seams.